The check that a user's primary group belongs to them alone reads other accounts only from /etc/passwd. On machines whose accounts come from a directory, through LDAP or sssd, another account that has the group as its primary group goes unnoticed, and the group is wrongly taken as the user's own. The check should consult the system's whole account database. Its rules (member list and other accounts' primary groups) should also be testable with given data, not only with this machine's accounts.

Today own_group calls getgrgid_r and refuses the group if any listed member is someone other than the user. It then opens /etc/passwd with fopen and walks it with fgetpwent_r, looking for another uid with the same gid, and refuses when the file is not read to its end. That file only holds local accounts. Any account served by nss modules such as LDAP or sssd is never seen, so a shared primary group can pass as the user's own.

I want to split gathering from judging. A group_accounts(gid) function asks getgrgid_r for the member list and enumerates every account with setpwent, getpwent_r and endpwent, so all configured sources are read. It records the uids whose primary group is gid. It returns nothing if the group is unknown or the enumeration stops with an error other than ENOENT, because a partial read may hide a member. The enumeration position is one per process in the C library, so I guard it with a static mutex. The judging overload, own_group(account, group), takes the collected data. The existing own_group(account) becomes a wrapper that calls both, and the header comment should stop naming /etc/passwd.

The test should pin the decision table with a made-up user (uid and gid 1500, "camille"). The group is the user's own when they are alone in it, and still their own when they are also listed by name. It is not their own when another name is listed, when the user is listed alongside someone else, or when another uid has it as primary group. The machine-dependent checks stay after the ordinary-user skip, so the pure cases always run: the ordinary account's own group, and gid 65534 being refused.